The web service refuses any request that gives FRAME other than ICRS, and it refuses every request that gives EPOCH. The command line already accepts galactic, ecliptic and other frames, and it accepts Julian epochs. The server should accept the same FRAME and EPOCH values, and a centre given in another frame should be searched at the right ICRS position.

read_common now reads FRAME and EPOCH the same way --frame and --epoch read them, and it keeps the frame in rq->frame. read_cone_request, and probably the box reader, store the centre in degrees of that frame, not in ICRS. read_request in this file hands the request straight to the engine, and the engine expects ICRS. So a galactic centre would be searched as if it were an ICRS position. I could call the conversion inside each endpoint reader. Instead I rename the dispatcher to read_request_in_frame and wrap it in read_request, which calls centre_to_icrs after the read succeeds. That way every endpoint goes through the conversion, and the readers can still be tested in their own frame.

centre_to_icrs only moves the centre for cone and box requests. For number and zone requests it just sets the frame to ICRS. A failed read returns -1 before any conversion. The tests should check the galactic centre, the galactic pole at EPOCH 2016, the ecliptic pole and an ICRS centre that stays unchanged, and each should end with the frame set to ICRS.